The engine's tests compile the real EasyList and EasyPrivacy lists installed on the system whenever they are present. That makes test runs slow and dependent on the machine they run on. Tests should instead use empty lists of their own, so that results never depend on what happens to be installed.

The lists' folder path, below a data folder, and the two file names sit in an anonymous namespace as constexpr values. Nothing outside this file can see them. The test main already gives each run a fresh HOME and XDG folders, so it is the natural place to create empty lists under home/share. It then needs to put that share folder first in XDG_DATA_DIRS, keeping the existing value or the usual /usr/local/share:/usr/share default. That way the first data folder holding the lists is the test's own. To avoid copying the path into the tests, I move the two constants out of the anonymous namespace and declare them extern const in the header. I size list_names as [2] so a range-for over it still works in the test.

A second problem follows. Once the lists are this small, the rules are probably built on their own thread while the program is already exiting. The static maps type_names and not_about_blocking could then be destroyed while that thread still reads them. So I allocate them with new and never free them. A test should confirm that the engine finds and loads the empty lists rather than showing the no-lists notice.